The lifecycle test where the first connection is refused and the job is retried is unreliable on a busy machine. The worker's retry notification opens the test gate itself, so whatever the gate starts runs on the worker thread at its low priority and can be starved for a long time. When the test then times out, the failure gives no hint of which states or byte counts the job reported. The gate should be opened at normal priority before the retry goes ahead, and timeouts in this test should report the notification trace.

Today the kRefusedThenRetried case sets m_observer.onRetry to a lambda that calls m_gate->Open() directly, so it runs on the worker thread inside its notification. Workers deliberately lower their own priority. Anything the gate starts from there probably inherits that priority, so the listener that should accept the retried connection can get almost no CPU when the machine is busy. The test then sits in WaitForState(READY) until it gives up, and the bare ASSERT says nothing about how far the job got.

I want the worker to stay inside its retry notification until the test thread has opened the gate, so the retry still happens after the gate is open. Then JOB_WAITING is still counted exactly twice, and the gate's threads come from a normal-priority thread. A small Handoff helper covers this with a mutex and a condition variable. Ask sets "asked", wakes the other side, and waits until "done". WaitAsked waits for "asked". Done sets "done". Both waits are bounded by kWaitMs, so a broken run fails instead of hanging. The simpler fix, having onRetry only set a flag and return, does not work: the worker could retry before the gate opens, get refused again, and break the retry count.

The edge cases are about shutdown. If an ASSERT fails after the worker has entered Ask, the worker is still waiting while the fixture tears down. TearDown therefore calls m_retryGate.Done() before m_engine.reset(), so destroying the engine does not have to wait out the timeout on a blocked worker. Calling Done when nothing is waiting only sets a flag, so other scenarios are unaffected. If the retry notification never arrives, WaitAsked returns false and the assertion prints m_observer.Trace(). I also attach that trace to the READY wait in the retry case and in the pause/resume case. The worker-priority change elsewhere (an offset below the main thread's nice value instead of a fixed 19) is related, but this fixture should not depend on it.

The test should show that the retried job ends in READY, is let go, and was queued exactly twice, with the gate opened from the test thread. Any timeout should carry the notified state and byte trace, so a slow-machine failure can be told apart from a logic failure.